The dialog button painter and the small-control push button painter each carry their own identical copy of the button face drawing: the primary fill and the secondary gradient plus border. Any colour or shape tweak has to be made twice and can drift apart. Both should draw faces from a single definition so they stay visually consistent.

In paintButton, the primary (kOk) button gets a solid rounded fill that darkens when pressed and lightens when hot. Otherwise it gets a top-to-bottom gradient and a 1px stroke that switches to theme::borderHot when hot. pushButton in the other painter has exactly the same block, keyed on SmallControl::DefaultButton instead of kOk. The duplication is the whole problem. I'm factoring the face into one helper that takes the painter, rect, pressed, hot and primary, because those are the only inputs the block reads. Each caller still works out its own pressed/hot/primary from its own state type. The helper stays agnostic of DialogState and ButtonTrack.

Caption ink, underline handling and text drawing stay in the callers, since only paintButton handles underlines. The helper needs to be declared somewhere both files can see, probably a shared painting header. A test, or a rendering check, should confirm that the four states (normal, hot, pressed, disabled) paint the same pixels as before for both primary and secondary buttons in both places.